FileWriter reports open and write failures as fatal errors. A caller that wraps the library, such as a language binding, therefore cannot tell an operating-system failure from any other failure. It also cannot recover the errno that caused it. We want these failures raised as a distinguishable OS-kind error that carries the original errno, so a binding can raise the matching native exception (an OSError with ENOENT, for example). The message text stays the same: "cannot open <path>: <reason>" and "cannot write <path>: <reason>". The FileWriter tests should check the error kind and, for a failed open, the errno as well.

The FileWriter tests catch every failure through fatal_message today. That helper only sees the message text. It cannot tell the binding that an open of "missing_dir/top.v" failed with ENOENT, or that a write to /dev/full failed with no space. The failures I care about are the open, the write during close, the write during flush, the repeated close after a failed flush, and the write while spilling past kSpillThreshold. Each needs to arrive as an error of ErrorKind::Os, so the binding can map it to the platform exception and not to a generic runtime error.

I am moving these assertions to error_message(ErrorKind::Os, ...), the same helper the other test files already use with ErrorKind::Value. It checks the kind and the text together. All the expected strings stay unchanged, so the wording users see does not move. For the open case I also want to pin the errno. The Error object needs an accessor, os_errno(), and the test catches Error directly and checks that it equals ENOENT, which means adding <cerrno>. The emit tests in the Verilog backend probably need the same kind check. Their write failure now carries the "BackendVerilog::phase_emit — " prefix, the same prefix the open failure already shows. That suggests the phase wrapper re-wraps the error while keeping its kind and errno, and I should confirm that it does.

One weakness is that the try/catch for the errno passes silently if no exception is thrown. That is tolerable here only because the error_message line just before it already requires the throw. The tests should pin three things: the Os kind on every path, the exact message text, and the errno for the open failure. The writer should also keep reporting the same kind of failure after a failed flush.